rtl_power users crop the edges of each hop with -c, because a stick's filter rolls off the ends of its band and carriers there read too weak. wideglass has no such choice. Every step is used to its edges, so a carrier that falls near a step's border reads lower than one in the middle, and readings do not match rtl_power's. I want the same cropping as an option on the command line (as -c, taking a fraction or a percentage), as a menu entry that is remembered between runs, and a check that the cropped readings agree with rtl_power's.

Today wideglass uses each step across its full width. In the survey tests, the simulator can model the stick's filter (RTLSDR_SIM_FILTER=1). With that on, a carrier near a step's edge is attenuated. Because the step is not cropped, that attenuation goes into the recording. rtl_power avoids this with -c, which drops a share of each hop's edges and steps more closely so the kept parts still join. The feature needs several pieces: an optional crop in Options, which ParseCrop reads as a fraction or a percentage up to kMostCrop; a "Crop step edges" entry that follows "Fast sweep" and is saved in the settings; and sweep planning that keeps three quarters of each step's points and mends the centres. Those pieces have their own tests. This test is the one that compares the result against rtl_power itself.

The test runs both programs on the same scene with the filter on. wideglass runs with --record -n 1 --mode average -c 25% over 144M:150M. rtl_power runs with -f 144M:150M:781.25 -c 0.25 -i 1 -1, and LD_LIBRARY_PATH points at the simulator library so it opens the simulated stick. If rtl_power is not installed, the test skips instead of failing.

First I pin down wideglass's grid exactly. It must write three lines. Each line starts 2.4 MHz after the previous one from 144 MHz, spans 2.4 MHz, and has a 781.25 Hz step with 3072 + 1 values. 3072 is three quarters of 4096 points, and 3072 × 781.25 Hz is 2.4 MHz, so each line is a cropped step whose bins reach from Hz low to Hz high. For both programs I check that each line's last bin lands within 4 Hz of its high and that each line starts within 4 Hz of the previous line's high. That shows cropping leaves no gap and no overlap. The 4 Hz tolerance allows for rounding in rtl_power's integer edges.

Then I check the carriers. I place them on 3906.25 Hz multiples so both programs' bin grids hit them exactly, and put some where an uncropped step's filter would roll them off. Each carrier must stand more than 10 dB up in both recordings. Peak frequencies must agree within one bin, taken as the larger of the two programs' steps in case rtl_power picks a different bin width. Absolute levels probably differ between the programs, so I compare levels relative to the first carrier. wideglass's relative level must be within 1 dB of the scene's and within 2 dB of rtl_power's relative level. The 1 dB bound is the real claim: with cropping, edge attenuation no longer distorts levels. The looser 2 dB bound against rtl_power allows for its own averaging.

I have each carrier's readings printed, so a failure shows by how much the two programs differ, not just that they do.

Edge cases belong elsewhere. -c 25 without a percent sign, 95%, negative values and nan are refused in the options tests. The settings test keeps a stored crop within 0 to kMostCrop. The menu test checks that a -c value applies only to that run while the entry's own choice is remembered. This test assumes all of that and tests the sweep's output against rtl_power.